The standard-group test only checks that each recorded solution wins within a reasonable share of the time limit. A change to the rules of play could alter how a replay unfolds and still pass. Each replay's ending step and counters should be checked against what the level's source expects.

Right now the parameterised test plays each level's recorded solution and checks three things. The outcome must be GAME_OUTCOME_WON. The ending step must use at least a quarter of the time limit, which the test works out from endingStep and timeLeft. And idling must not win unless the source says the level plays itself. A rules change that moves the ending step or alters the leftover counters slips through as long as the level is still won. I want each level's source to carry the expected result next to its solution, as an "expect:" line after it. The test then compares a text rendering of the GamePlayResult against that line exactly.

I prefer one text comparison to a separate assertion per field. It gives a readable diff when something changes, and a source line that is easy to update. The parser that fills info.expected and the playScriptResultText formatter still need to be written elsewhere, and every level source needs its line filled in. A missing line should fail loudly and say what is wrong. An empty expected string must not quietly pass or fail against the output. The header comment should also state the new guarantee.